When a batch of events reaches a layer, whether from a received packet or a local list, the layer wakes every one of its slices after delivery, even slices that received nothing from that batch. Idle slices get scheduled for no reason, and the cost grows with the number of slices per layer. Wanted: after a batch is delivered, only the local slices that actually received an event are woken, each once. Per-event delivery order, the event-logging layer's holding back of events for recovering slices, and releasing the builder's references must stay as they are.

Today every batch path (both processEventBatchInternal overloads and both processEventBatch overloads) ends in the free template deliverHandles. It walks the handles and, for each one, calls layer->processEvent(handle) or layer->processEvent(handle, sliceId). It then calls layer->triggerProcessing() once and unrefs the handles. That final trigger is layer-wide. So a packet whose keys all fall in one slice still submits a processing task for every slice of the operator. The benchmark does the same thing event by event: processEvent, drop the reference, then source.triggerProcessing().

To wake only the right slices, delivery has to know where each event went. I turn deliverHandles into a LayerBase member. For each handle it resolves the targets itself, using targetSlices(handle) or targetSlices(handle, sliceId), and hands the event to a new processEvent(bufferGC, targets) form. Both existing processEvent forms then route through that form too. The single-argument form currently walks sliceRouter->getPartition directly; routing it through targetSlices(bufferGC) makes it use the same resolution as the batch path. LayerLogging already has a processEvent(bufferGC, containers) that holds events back for slices in recovery. I make the new form virtual and mark LayerLogging's version override, so the logging layer keeps intercepting batch deliveries. Batches no longer pass through the single-argument forms, so I still need to check that nothing else overrides those forms and expects to see batch traffic.

To record which slices were touched, I want something with no allocation on the hot path, so a std::set per batch is out. A small fixed array of up to kMax (16) distinct slices does the job. It adds slices in order of first delivery and dedups by linear scan. A cached `last` pointer short-circuits the common run of events that all go to the same slice. If a batch reaches more than kMax distinct slices, I stop listing and fall back to the layer-wide triggerProcessing(). That keeps the per-event cost bounded while still being correct. Null targets, from a slice id outside the operator (which is logged), add nothing.

Edge cases. A key that maps to every slice yields a target list with all of them, so all get woken. A key owned by a slice on another node should probably give an empty or null local target list, so nothing is woken. An explicit sliceId wakes only that slice's local containers. Slices whose events the logging layer held back are still recorded as touched. Waking them should be harmless, but it is worth a look. Unref still runs after the triggers, so the references outlive processing submission as before.

Other pieces follow. The header declares the member template and the virtual processEvent form, and LayerLogging gains `override`. The benchmark's producer should model a packet's arrival. It now hands each event to processEventBatchInternal through a reused one-node list, which also gives back the reference, instead of calling processEvent and then triggering the whole layer.

For a test I'd have the scheduler stub record the uid of each slice submitted for processing. Then I'd send packets through dataPacketRPC to a node holding two slices, each with a key range, in both list and serialized-frame forms. The cases to pin: keys of one slice wake only it; mixed keys wake both; a key that maps to every slice wakes both and delivers twice; a packet addressed to a slice wakes only that one; a key owned elsewhere wakes nothing and delivers nothing. The test should also check the delivered-event count each time.